Pictures read from a chip are decoded in the library's own process, and the only limit is the read's session deadline. A hostile JPEG or JPEG 2000 stream in a DG2 or DG7 can use a lot of memory or time there. A data group holding many pictures can take up a whole read before anything stops it. When a picture is left undecoded, the read's results do not say so. Decoding should run under hard limits per picture, per data group and per read. A picture that is refused or stopped should be kept as bytes, with a note saying why, and the read should go on.

Today `TImageInfo::decoded()` calls `decodeJpeg` or `decodeJpeg2000` directly. The only check before it is `TImageDecodeDeadline::passed()`, which skips decoding once the read's time is up. Nothing bounds how long one decode runs or how much memory it takes. Nothing bounds how many pictures a group decodes or how many pixels a read accumulates. `asJpeg` hands back the chip's own JPEG bytes unchanged, and for JPEG 2000 it re-encodes the bitmap after the fact. So someone downstream may decode the chip's bytes again outside any limit, or an encode may run after the read has ended.

My plan is to hand each decode to the helper process behind `picture_process.h` through `decodeInPictureHelper`. It gets a deadline and a pixel allowance, so a runaway decode is killed there and not in our process. The deadline is the tightest of three: the picture's own `kPictureWallClockMs`, the read's deadline, and the group's deadline. The allowance is whatever is left of `tPixelsLeft`. I'm not adding more in-process checks in the codecs, because that alone can't cap memory the way a separate process can. After a decode I encode the bitmap to JPEG right away and store it in `DecodedCopy`. `asJpeg` then only copies those stored bytes, and the chip's bytes are never handed on.

The budgets are thread-locals, in the same style as `tDecodeDeadline`. A new `TImagePictureGroup` scope holds a remaining-picture count and a group deadline of `kPictureGroupTimeMs`. The group check comes first, then the group's time, then the read's pixels. The first one exhausted gives a new `overBudget` result, with a message that quotes the limit. `TImageDecodeDeadline` also saves and restores `tPixelsLeft`, setting it to `kMaxPixelsPerRead` for the read. Outside any read the value is `kMaxImagePixels`, so a lone picture still gets the normal per-picture limit. The pixel subtraction is clamped with `min` so it cannot wrap. The group counter drops before the decode starts, so a decode that fails still uses up a slot.

On results: `overBudget` maps to `notDecoded` like `skipped` does. A new `stopped` result, meaning the helper ended it, maps to `undecodable`. `decodedPixels` now accepts only `ok` and `damaged` and no longer excludes `failed` and `skipped`, so any new result is rejected by default. I add `decodeReason` and `decodeResult` so `addImageDecodeFault` can put the reason into its text: overBudget notes give the budget message in place of the type number, and stopped notes name the picture decoder.

For the report, `addImageDecodeFault` still calls `file.addError`. When a read scope is active it also stores the formatted text and index on that scope. The `%d` placeholders are filled by hand, the first always and the second only if it exists. The reader drains these with `takeFaults()` after each data group and adds them as `tetUnknownImageFormat` errors prefixed with the DG number. `takeFaults` returns an empty list when no scope is active. The data group is still added. The header comments for `asJpeg` and the deadline scope need rewording, and the per-group and per-read constants go in the header.

Tests should pin down several behaviours. A fifth picture in a group is overBudget with the group message. A picture after the pixel budget runs out is kept as bytes. A hostile stream in DG2 and DG7 ends within about 1 s per picture and 3 s per group, with the helper's and the host's memory bounded. Real encodings, including 16×16 precincts, still decode. `asJpeg` returns the library's own encoding for both formats. The fault text reaches the read results with the right index, and nested scopes restore the outer pixel budget.